When a test run that started the data manager is killed or crashes, the data manager keeps running on loopback and holds its presence marker. Test-started instances should stop by themselves once the process that started them is gone, so nothing is left behind.

Today main loads settings and the universe, then serves until a SIGINT, SIGTERM or SIGHUP arrives. If the harness that spawned it dies without calling Stop, nothing sends that signal and the server lingers. Linux can deliver a signal to a child when its parent dies, through prctl with PR_SET_PDEATHSIG. I ask for SIGTERM so the existing stop path handles it the same as any other request. This must stay opt-in: a normal launch should not die with its shell. So it goes behind a setting that is off by default, set by --exit-with-parent 1, and the test harness passes it. The usage text also needs to mention it.

There is a race. The parent may already be dead before prctl runs. So I record getppid() first, and if it differs after the call, I fail with exit code 2. The death signal fires when the thread that did the fork ends, not the whole process. The harness comment should warn that Start has to be called from a thread that outlives the program. A test should kill the parent and check that dalmux exits, and also check that the flag is off by default.